The types the program shares are spread over namespaces that no longer match their roles. The attempt record, its facts and the per-test problem count sit beside the on-disk log, and the recorder has no namespace at all. The code is being regrouped into layers: the plain test data, the storage of attempts on disk, and the application around them. The benchmarks that time the recorder, the append-and-sync path and reading a class year still use the old names. They need to build against the regrouped layout, and what they measure must not change.

This benchmark builds sample attempts through sampleAttempt, which fills a record::Attempt with a date, time, pupil, misses, score and seconds used. It then loops record::kProblemsPerAttempt times to set facts with record::Operation::Plus. handToTheRecorder constructs a bare AttemptRecorder. appendAndSync and readAClassYear construct record::AttemptLog. readAClassYear already serialises lines with storage::attemptLine, so the file mixes the old record grouping with the newer storage one. Once the regrouping lands, the data types live in domain, AttemptLog moves to storage, and the recorder goes into app. Nothing here would compile any longer.

The `record` namespace does not map onto a single new one. Attempt, Fact, Operation and kProblemsPerAttempt go to domain, while AttemptLog goes to storage. A single namespace alias for `record` therefore cannot keep this file building. File-level using-declarations would hide which layer each name belongs to, and that is the point of the regrouping. So I write each name fully qualified: domain::Attempt, domain::kProblemsPerAttempt, domain::Operation::Plus, storage::AttemptLog and app::AttemptRecorder. This also puts AttemptLog in the same namespace as the attemptLine call the file already makes, which reads more consistently.

The benchmarks' behaviour must stay exactly as it is. The same iteration count of 200 for the recorder, the same SkipWithError messages ("not recorded", "tests missing"), the same sample data and the same file layout under the data folder. Only names change, so timings should be comparable with earlier runs. The other users of these types, such as the teacher-window test, the review-sheets tool test and the made-up class generator, are being moved together with this file. They also pick up domain::EnteredAnswer, domain::RandomSource and storage::saveDataFolder. Any remaining call site that still names record::, problems:: or testscreen:: still needs a look, since a missed one only shows up at build time.

No new test is needed for a rename. What pins it down is that the benchmark target compiles against the new namespaces and still runs its checks. appendAndSync must report each row recorded, and readAClassYear must read back exactly kTests attempts from the files it writes through storage::AttemptLog::fileOf. If fileOf or attemptLine changed meaning during the move, that count check would catch it.